When two users have the same day sheet open, the cash drawer panel can silently lose one user's figure. If another user stores an opening cash while this user is typing one, pressing OK should not write over the stored figure. OK should refuse with the same message the grids already give for a row changed by someone else. The box should then show the figure now stored. A figure typed in a different field, such as petty cash, should still be saved alongside theirs. Cash figures are money records, and a silent overwrite is a real loss.

The drawer panel on the timesheet screen edits the current day sheet's MTimesheets row: the opening cash boxes, the petty cash box (stored as IntroducedCash) and so on. OK stores what is in the panel. As far as I can tell it writes the panel's figures back without checking whether the row changed since the panel was filled. A figure another connection stored in the meantime is then probably replaced by whatever this user's box held. The grids on this screen already guard against this and tell the user with Recordset::RowChangedText, and the appointment book relays the navigator's refusals the same way. The drawer should behave like them.

The check has to work field by field, not on the whole row. If I refused OK whenever anything in the row had moved, a user who only typed a petty cash figure would be refused because someone else set the opening cash. That would be needlessly hostile, since the two edits don't collide. So the rule is this. For each field the user actually changed, compare the value the panel started from with what is stored now. If any of those differ, refuse, reload the stored figures into the boxes and write nothing. Fields the user left alone never count, and they are never written back, so the other user's figure stays.

After a refusal the panel must hold no pending edit. The boxes now mirror the database, so a second OK has nothing to store and simply closes the panel without another message. The refused box should show the stored figure formatted the usual way, which is "$75.00" for 75. The panel stays visible after the refusal so the user sees what changed. Closing the window with Escape afterwards must not sneak the typed figure in either.

The save path in the drawer or the form will need changing. It has to remember each box's starting value and compare it against a fresh read before it writes. It should also reuse the grids' message text rather than inventing a new one. I still need to look at how the form refreshes adoSource after a write, so that the panel and the grids agree after a refusal.

For the test I open a second connection with OwnConnection on the same database file. I update OpeningCash to 75 for form->CurrentSheet() after the user has clicked a box and typed "12", then drop that connection before pressing OK. The test runs two cases from a clean row each time: it resets both columns to 0, refreshes adoSource and clears the prompt messages. In the first case the user types into TrxOpeningBalance[0]. There must be exactly one message, equal to RowChangedText, and the panel must stay visible showing "$75.00". A second OK closes it with the message count still one, and the stored values are opening 75, petty 0. In the second case the user types into TrxPettyCash. There must be no message, the panel closes, and the stored values are opening 75, petty 12. I also save a grab of the refused panel to the test output directory so the state can be inspected.

Finally, after focusing the form and pressing Escape, the window must be hidden and OpeningCash must still read 75. This pins that nothing on the way out writes the stale figure back.